Today clsDao::OpenDatabase accepts any database file, including another program's database or a file with only some of our tables. The problems only appear later. Opening a file that is not one of our data files should be refused up front with a clear "not a data file" error. The layout check on the raw file still has to work.

Right now the DataFileVersion test opens every case through clsDao, asserts OpenDatabase returns 0, and expects no errors to be noted. That includes the foreign and partial files, which report version 0. Once the connection refuses files whose layout isn't ours, those two cases can no longer open. So the test has to check the layout straight from the file with DataFileVersion(*Database::Open(path)). For version 0 it should then expect a non-zero OpenDatabase, and DataFileVersion(dao) on the unopened dao should still give 0. The closed-dao case stays as it is. Each refusal notes one error, so the collector should hold exactly two errors, not none.

Elsewhere, the converter's "another program's database" refusal now comes through the open failure. Its expected message becomes the open-failure text plus the data-file wording. I also want MakeTempName failures in clsConvert::Run to close the source and report through Fail rather than escape as an exception.